Passing a flag twice to textconv (for example --read --read) or to telvane_cpconv (for example --skip-mark --skip-mark) is silently accepted, unlike other tools. A repeated option should fail and name the offending option on standard error, so that every tool behaves consistently.

In textconv, the `given` vector only makes options that take a value count once. Bare flags such as --read, --wide, --sentences and --decimal-dollar can be repeated with no complaint. telvane_cpconv has no such check for --skip-mark or --write-mark either. Elsewhere the test table already expects a repeated option to produce a failure message that names it, for regsvr's /s, kfstool's --progress and dictasm's --charset.

So I add an OnceEach tracker at the top of each argument loop and return 2 as soon as it reports a repeat. I check before dispatching, so the code that handles each flag stays as it is. In cpconv, --from and --to probably still need the same coverage below. For the tests, I add textconv and telvane_cpconv rows to unknownOptions that give real operands, so only the duplicate is at fault. Each row should pin down that standard error names the repeated flag.